Some UTF-8 imports are reported as Shift-JIS when they should be reported as undecidable. The failing case is Catalan text that has names like "Concepció" and a trailing "·" followed by a stray 0xDE byte. The importer keeps the Latin-1 sign before the half-width sound mark, reads it as a kana word, and settles on Shift-JIS no matter what the names show. Such text should come out as "Shift-JIS or UTF-8, which the text cannot tell". Genuine kana words such as "ﾂｺﾞｳ" should still tell Shift-JIS.

Today `withoutSigns` blanks each Latin-1 sign pair (0xC2 plus a sign byte), but it skips any sign followed by 0xDE or 0xDF. The reason is that in Shift-JIS those bytes are half-width sound marks, and the sign is the kana of a word whose mark would otherwise sit on nothing. `decideWithout` then decides on the result. When real UTF-8 has a damaged byte after a "·", that exemption keeps the sign, Shift-JIS reads a plausible kana word, and the decision goes to Shift-JIS. The "Concepció" name cannot outweigh it.

Dropping the exemption would break the genuine "ﾂｺﾞｳ" case, so I'll make it conditional. I'll add a `beforeMarks` flag and a `kept` out-parameter to `withoutSigns`, and pull the decide step out into `decideOn`. `decideWithout` first blanks every sign, marks or not, and decides. If that result leans UTF-8, it is returned. Otherwise it redoes the pass with the exemption, and only when a sign was actually kept does it decide again. It uses the bytes unchanged if nothing at all got blanked. In the existing kana test I'll replace "1ﾂｺﾞｳ NG" with "ﾂｺﾞｳ 7/5", so the Shift-JIS result rests on the word itself. I'll add the Catalan case and expect nullopt with the "cannot tell" message.